The comments in the shortcut tests have grown long. Several run to two or three lines and say again what the test name or the assertions under them already state, such as "Undo and Redo name their step" above a test that checks the menu texts, or the full note on the shape menu's radio items. The pad-box and footprint tests have the same problem. I want each of these comments cut to one short line that says only what the code below can't. Shorter comments are quicker to read, and they are less likely to drift out of date as the tests change.

In this test file, TCatcher has a two-line comment that explains both what the class does and why the test wants events swallowed. The Undo/Redo drag test opens with a sentence about Undo and Redo naming their step, but the EXPECT_EQ on the menu texts already says that. The shape-menu test has three lines before its steps table. They describe clearable radio items, square pads when no mark is set, SMD keeping the through-hole shape, and the order of the characters in each step string. The right-click comment also mentions that no tool is chosen, and the maWire check next to it already shows that.

I'll cut each of these to a single line that keeps only what the reader needs. For TCatcher, that it counts and swallows one event type. For the drag test, that a command in the middle of a drag finds the drag done as its own step. For the right click, that it opens the menu below the button and never the bar's own menu. For the table, the part worth keeping is the key to the four-character strings: circle, square and SMD marks, then the hole shape as c or s. Without that key the table can't be read, so it has to survive the cut. I could drop the comments entirely, but the step-string format and the drag case aren't clear from the code alone.

The footprint and pad-box test file gets the same treatment in its header, the part-check comment, the pitches table, the insert test and the pad-box table. No code or expectations change, so the tests should behave as before. Building and running the suite is only a check that nothing outside a comment was touched by accident.